When copying or moving a widget bundle onto a full or read-only disk fails, the user gets only a generic message, and the caller gets a generic I/O error. The system's actual reason should be kept and reported, so people can free space or fix permissions.

The result of a folder copy today lists which entries failed, but it carries no errno. So the Save As message can only say that a file "could not be copied". The in-place copy also falls back to EIO even when the disk said ENOSPC or EROFS. I want the result to keep the first failure's error. It should also say whether that error came from reading the source or from writing the copy, because only a write-side cause (a full disk, a read-only folder) is something the user can act on. An unreadable source file shouldn't be blamed on the disk. A WriteError accessor that returns 0 in that case lets the message helper skip the cause. CopyEntry must leave errno meaningful on every false return, including for sockets and devices, so I'll document that in the header.

Two edge cases matter. First, a recorded error of 0 has to become EIO so that a failure never looks like success. Second, only the first error is kept. Tests should fill a small mounted disk and check that both copy and move return ENOSPC, or EROFS when the disk is read-only. They should also check that the source stays intact and nothing half-copied is left. The manager window's Save As and cross-disk Rename should also be checked.